There is no way to learn how much of its budgets the last handled event used. This is also true when that event got its program unloaded. The fuzzer and the cost checks need that figure to hold each event's CPU time and allocations to what it was charged. Without it, event-editing runs go unchecked against their charge.

Today QZMPEventEditing tells a caller whether handleEvent succeeded and whether the program is now unloaded (isUnloaded). Nothing reports what the event used of its instruction and work budgets. The fuzzer now bounds CPU time and allocated bytes by multiples of a run's charge, so it needs that charge for every event. It needs it most for the event that exhausted a budget and got the program unloaded, since that run cost the most. The meter is probably gone or reset by then, so reading it afterwards won't work. I'll keep the figure as a member, lastEventCharge_, starting at 0, and return it through a const accessor, lastEventCharge().

In handleEvent I have to record QZMPMeter::used on every exit path, including the ones that unload. That is probably in the implementation file, which still needs a look. The charge means instructions plus work, matching the meter's new two accounts. A test should check three things: the value is nonzero after an ordinary callback; it is near the budget after a runaway event that unloads the program; and it is 0 before any event has run.